When a page layout's paper is too small for the log's frame, the title blocks end up drawn over the log. Columns wider than the frame also run off the printed page with no warning. The page should be drawn on the least paper that holds the frame. The user should be told about both problems, and told at OK in Column Setup, so they can fix their layout.

Today tborstart draws the frame and the columns onto whatever PageWidth and PageHeight the plot state carries, with no check against the frame's size. So a small layout overlaps the title blocks, and wide columns silently pass the frame's right edge. I want a helper that works out the paper the frame needs. That is the margin plus 0.7 plus the frame width plus 0.5 across, and the margin plus 7.8 (landscape) or 10.3 plus 0.5 down. If either dimension falls short, the helper widens it to the larger of that need and the standard sheet for the page code. It returns whether the layout already held the frame. I grow each dimension only when it is short, so a generous layout stays untouched. The caller keeps the layout's sizes first so the message can quote them.

A second helper gives the frame's right edge in the page's 600-per-inch units. tborstart can then compare CurX after each part, with a tolerance of one unit, and collect the keywords that overflow. Both findings go to the Layout page text. listWords moves to the shared text helpers alongside a new inchesText. Column Setup and the description dialog warn at OK. The sample-boring test should pin the exact message for REMARKS running 0.05 in past the frame.